The test for entry actions right after the hosts move (in the HostSectionUndoTest suite) triggers a compiler warning about an ambiguous `else` around the click-only selected-slot check. The test file should compile cleanly so real warnings aren't buried and warnings-as-errors builds don't fail. Test behaviour must stay unchanged.

Inside the loop over cases, the test checks `selectedSlot()` only when `c.action == Action::click`. That check is an `EXPECT_EQ` written as the unbraced body of an `if`. GoogleTest's assertion macros expand into their own if/else construct. Placed directly under a bare `if`, the expansion leaves an `else` whose pairing the compiler flags as ambiguous, probably GCC's "suggest explicit braces" warning or clang's dangling-else warning. The logic is right: the assertion runs only for clicks. The form is what the compiler objects to.

The simplest fix is to wrap that single assertion in braces. The condition and the assertion stay exactly as they are, and the surrounding checks on drift, `sectionChosen()` and the parameter values are left alone. I considered rewriting the check as a combined expectation that holds for every action, but that would change what the test asserts. Bracing keeps the meaning. No new test is needed, since this only restores a clean build. Other unbraced `if` + `EXPECT_*` pairs elsewhere in the project probably deserve a look too.